The thread counts for the export steps are capped too low. Distributing uses at most four threads on machines with many processors, and the view-order writers are tied to the distributing count. The distribution buffer is also sized for four threads. Distributing should scale further with the processors, the writing steps should get a sensible count of their own, and the comment on the shared buffer constant should say how the buffer is now split.

Today dagitici_sayisi clamps the processor count to between 1 and 4. The view-order writer derives its count from it as max(1, dagitici_sayisi() - 1). yerlestirici_sayisi clamps processors minus one to between 1 and 2. Each distributing thread sizes its buffers as KOVA_TAMPON / 2 / kova_sayisi_, so the whole 32 MiB only holds if there are four threads at most. The comment on KOVA_TAMPON records that assumption.

I am replacing these with one helper that takes a processor offset and a cap. Distributing gets up to 8 threads. The view-order writers and the placers each get up to 3, because they only need to keep pace with the single thread that feeds or drains them. Since the distributing count can now vary, dagit divides a fixed total of twice KOVA_TAMPON by the actual thread count and passes each thread its share. Total memory stays bounded however many threads run. This means KOVA_TAMPON now describes a shared budget, and its comment here must say that the writers share it and the distributors share double. A test should check that a forced thread setting still overrides every step, and that the per-bucket buffer shrinks as the number of threads grows.